The byte sequence that marks where a log entry begins (CR LF, then "◆ ") is written out by hand in more than one place: the log splitter and the entry counter. These copies can drift apart from each other and from how entries are actually composed. The entry start should be defined once, next to where entries are built, so every reader agrees on it.

At present `next_entry` looks for the literal "\r\n\x81\x9f " with a hard-coded length of 5. Elsewhere, `count_entries` keeps its own private LEAD array holding the same bytes. Both depend on the header's promise that `compose_entry` starts each entry with "\r\n◆ ". Both also rely on relayed text being disarmed, so that no relayed line can produce that sequence. Nothing ties the three together, so a change to the entry format would quietly break splitting or counting.

I am putting a single `ENTRY_START` array in the entry header, beside `compose_entry`, and including that header here. The comparison length comes from `sizeof ENTRY_START - 1`, which drops the terminating NUL, instead of a counted 5. `count_entries` loses LEAD and uses the shared array too. The separate "\r\nMESSAGE:" boundary check in `next_entry` stays as it is. A test should compose a few entries and check that the splitter and the counter find exactly those boundaries.